The full-size picture view shows exactly one picture. To see the next picture of the album, you have to go back to the page, click the next one, and open the view again. Nothing on screen says which album, page or picture you are looking at, or what its note says. The view should let you step through the whole album, across pages, with the arrow, Page Up/Down, Home and End keys and the mouse wheel. It should show a line naming the album, page and picture with its note, which the I key hides and shows. A picture opened from the photo data stays on its own.

Today FrmPage1::PrepareView does all the work of opening the view. It turns stretching off on the view's img1, calls SetPictureFrom with the slot's picture, stores the natural size in session.picWidth and session.picHeight, runs FitViewPicture, turns stretching back on and calls Show. After that the view knows nothing about where its picture came from, so it has nothing to step through and nothing to describe. That missing link is the whole problem.

I want the view to own that sequence, in a private fitPicture, so the page screen only calls ShowAlbumPicture with something it can walk. That something is an AlbumOnView: the page shown, whether a slot is filled, the slot's picture and note, and turning to a page. The page screen owns a PageForView for this. I could hand the view a FrmPage1 pointer instead. That would tie the view to one screen and let it poke at the page's internals, while a small interface keeps the stepping rules in AlbumSteps::Find, which only needs a filled-slot predicate. Besides the raw pointer I keep a QPointer to the owner. album() then returns nothing once the page screen is gone, and also when session.viewFromPage is not 1. SetPictureFrom clears both pointers and the line, so the photo-data path keeps its single picture and the keys do nothing there.

StepTo starts from the page shown and session.imageNr. When the target lies on another page, it asks TurnTo and then calls Show, because the page screen comes forward to load or keep its page. If the turn is refused, probably through the save question, or the album is no longer reachable, StepTo stops and the picture stays. A slot can count as filled and still fail to load. Such a slot is stepped over like an empty one, so the loop continues from it. First then becomes Next and Last becomes Previous, otherwise the walk would land on the same place again. The loop is capped at Pages times SlotsPerPage tries so it cannot spin. Stepping is also refused while printing or while the view is disabled.

The line is a QLabel placed across the top of the canvas. It is transparent to the mouse and raised over the picture each time it is set. It is visible only when it has text and the user has not hidden it with I. Its text also becomes the accessible description of the view and of img1, which replaces the source description for album pictures. The keys are taken only with no modifier or the keypad modifier, and everything else falls through to Form::keyPressEvent. The wheel collects angleDelta until a full notch of 120 is reached, so touchpads that send small deltas step once per notch. Scrolling down gives the next picture and scrolling up the previous one.

Beyond this file, the header needs the new members and overrides. FrmPage1 needs a PageForView member and an out-of-line destructor for the unique_ptr, and the help text must describe the keys and the Back behaviour.

Tests should pin down several things. Next and Previous should step within a page and across a page boundary, skipping empty slots, and Home and End should reach the album's ends. With an unloadable picture on a page, the step should move past it. A refused page turn should leave the picture unchanged. Nothing should happen when the view was opened through SetPictureFrom alone, or after the page screen is destroyed. LineText should follow each step, LineShown should flip with I, and a half notch of wheel should not step until it is completed.